Score records such as notes, measure elements, key/clef changes, instruments and part groups live in relocatable handles that the memory manager moves byte by byte. Nothing stops someone from giving one of them a non-trivial member. That would silently corrupt data on a move. The build should refuse such a type.

These structs are stored inside handles, and the memory manager relocates handles by copying raw bytes. So the structs can only hold plain data, with no constructors, destructors or owning members that expect to be copied properly. Today the only thing enforcing that is habit. If someone adds a std::string or a smart pointer to NoteRecord or InstrumentRecord, the code still compiles but will break at runtime after the first handle move. I want a compile-time check in this header, covering NoteRecord, MeasureElement, KeyClefChange, InstrumentRecord and PartGroupRecord, using std::is_trivially_copyable. That requires including <type_traits>. A comment should say why the check exists.

I prefer is_trivially_copyable to is_pod or is_standard_layout. What actually matters is bitwise relocation, not the layout or whether the type has default constructors. The header that declares StaffRecord, ScoreRecord and DocumentRecord needs the same assertion next to those types, and that header probably needs <type_traits> as well. The assertions themselves act as the test. The build should still pass with the current records, and I should check that GraphicModeRecord and the other types in this header are either in handles or deliberately left out of the check.